When a user deletes every service and the services file becomes `[]`, the app brings the default services back. This happens at startup and again when the file is reloaded from disk. The list a user deliberately emptied should stay empty. The defaults should appear only on a first start with no file, or when the file can't be used.

Right now `ServiceStore::load()`, the `ServiceList` constructor and `reloadFromDisk()` each decide the same way: if `contents.services` is empty, they use `seedList()`. That test can't tell "the user emptied the list" apart from "no file", "unreadable" or "broken JSON", so a deliberate `[]` gets re-seeded. I'll put that decision in one place, a static `servicesOf(contents)` on the store. It returns the seeds only when `missing`, `readError` or `error` is set, and the file's records otherwise. `load()` and the constructor will call it. `reloadFromDisk()` will take `contents.services` directly, because "an empty array brings the seed list back" is no longer true there.

There is an edge case: a file of records that all fail to parse is not JSON-broken, yet the user never chose an empty list. The tests expect that case to be seeded, and I'll count unreadable records, apart from duplicates, in `unreadableRecords` during `decode()`. The tests should cover four cases: no file, not JSON, no usable record, and an emptied list that stays empty and is not rewritten. They should also check that a reload to `[]` watches nothing and keeps the file as written.